When the tree list shows only one scroll bar and the content later fits, that lone bar stays on screen. Unneeded bars are only dropped when both bars are showing. Any unneeded bar should go, whether one or both are shown, and without extra frame recalculations. The tests also need a way to check this, and to see which cells are painted as hot.

Today `DropUnneededScrollBars` returns early unless both `WS_HSCROLL` and `WS_VSCROLL` are set. So a control that has only a vertical or only a horizontal bar never takes the path that measures the client area without the bars. The bar then stays after the content shrinks to fit. The fix is to bail out only when neither style bit is set. The rest of the function already handles dropping the bars together, and its comment should say "the bars" rather than "both bars". The reason for dropping them together still holds: removing one at a time gives the other room it no longer needs, and each removal costs a frame change.

To pin this down, the `TestTreeList` helper needs to see frame changes. I'll override `WndProc` to count `WM_NCCALCSIZE` in `frame_calculations` before forwarding, so a test can check that dropping the bars causes no more frame recalculations than it should. I also want the tests to see the hot flag each cell is painted with. `BeginCellPaint` records the node being painted, and `PaintCellViewData` stores `data.Hot` under that node and column in `painted_hot`, then calls the base implementation. The recorded node is never cleared, so a test should only read entries from a paint that actually ran.